When the program hosts behind a home router that supports UPnP and finds that router over IPv4, its requests to open IPv6 firewall pinholes are refused. miniupnpd, for one, answers "Action not authorized", because it only opens its IPv6 firewall for a request that arrives over IPv6 from the address being opened. The user ends up with no pinhole even though the router can make one. The program should reach the router's IPv6 firewall control over IPv6 so that pinholes open. Closing old pinholes should use that same route. A router that offers no such control should still be reported plainly.

Today, openPinholes checks that m_urls.controlURL_6FC and m_data.IPv6FC.servicetype exist. openPinhole and closePinholesExcept then send their requests to that control URL. It comes from whatever discover() found, which is usually the gateway reached over IPv4. So when that gateway was reached over IPv4, every AddPinhole and UpdatePinhole goes out over IPv4, and so does every DeletePinhole. A router like miniupnpd refuses those, because it wants the request to come over IPv6 from the very address it is asked to open. The home-router test even had to strip ipv6_listening_ip from the lab's config and restart miniupnpd just to get an IPv4 control point. That hack can go once the program handles both cases.

My plan is to add findPinholeControl(), which settles on one control URL and one service type, kept in m_control6 and m_service6. If the gateway we already know gave a 6FC control URL that starts with "http://[", it was reached over IPv6 and can be used directly. Otherwise I run a fresh upnpDiscoverDevice for InternetGatewayDevice:1 with the IPv6 flag set. I take the first device's descURL and, only if it is an IPv6 URL, call UPNP_GetIGDFromUrl into a second set, m_urls6 and m_data6. I accept that set only when UPNP_GetIGDFromUrl returns 1 and the control URL is again over IPv6 with a service type present. I keep this second set separate instead of replacing m_urls, because the IPv4 set still serves port mappings and the external address. Replacing it would break those or force a rediscovery.

There are some edge cases. I copy descURL into a QByteArray before freeing the device list. The lan buffer is sized with sizeof. If UPNP_GetIGDFromUrl fills m_urls6 but the 6FC check then fails, m_have6 is already true, so forget() still frees it. forget() must now free both sets and clear the two pointers, because those pointers point into the freed structures. The cached m_control6 means later calls skip the search. Once a router is forgotten, the next call rebuilds everything.

At the call sites, openPinholes uses findPinholeControl() as its reason check, so "does not open its IPv6 firewall" now also covers a router that cannot be reached over IPv6. openPinhole reads m_control6 and m_service6. closePinholesExcept calls findPinholeControl() instead of discover(). The header gains the new members and the declaration. The lab scripts have also moved, which is why the test paths use TAVLIX_LABS.

For tests, the home-router lab should show pinholes opening while miniupnpd listens on IPv6, which its default config does. ALoweredLeaseIsRenewedOverUpnp should keep working without restarting the router.